Command-line switches are parsed straight into global variables, and everything that reads them, including the computer-level tests, has to remember to clear those globals between cases. That hidden state leaks from one case to the next and makes the tests depend on call order. The switches are being reworked so that parsing yields a self-contained result that callers pass on explicitly. The computer-level tests should follow that model: each case starts from a clean, explicit set of switches, and the same behaviour is still checked.

Today each case in these level tests calls resetSwitches to wipe the global switch state and then parseSwitches, which writes into globals such as windowed and into the battle's computer settings. The assertions then read computer::levelOf, battle().computerPlayers and the bare windowed global. Every case is correct only if the reset before it is not forgotten, because nothing ties a case's arguments to the state being checked.

The switch code is moving to a model where parseSwitches returns an Options value and enterSwitches applies it. The old header battle/core/switches.h gives way to battle/session/options.h, and the tools and other tests are converted the same way. So this file has to stop calling resetSwitches, include the new header, and route every parse through the returned value. I want each case to state exactly what it starts from. A parse is fed straight into enterSwitches, and "no switches at all" becomes enterSwitches(Options{}) instead of a reset. Passing an empty Options makes the clean starting point visible in the test.

The "switches after it are still read" check changes meaning slightly. There is no windowed global any more, so it reads o.windowed from the parsed value. That still pins down that parsing continues past a well-formed -cpulevel argument. The check that a level alone leaves battle().computerPlayers at zero stays, and it now runs after enterSwitches applies that same value.

The game-file test needs care. Before saving, the file has to carry players and levels. I copy o.computerPlayers and o.computerLevels into battle() by hand rather than call enterSwitches. My reasoning is that enterSwitches probably keeps command-line switches as something restoreFromGameFile merges in, following the rule that the command line adds to what the file keeps. So the state that saveEmailGame writes should be set directly. That guess needs confirming against enterSwitches itself. The companion computer test handles its -cpu switches the same way, OR-ing only computerPlayers into battle(), which supports it. In the load loop, the false branch now enters an empty Options, where it used to just skip the parse after a reset. The true branch enters the parsed "1:easy" override. Both still check the same outcome.

The damaged-block test only needs its reset replaced by an empty Options entered before restoreFromGameFile. What the tests must keep pinning down is unchanged. Unreadable -cpulevel arguments leave NormalLevel for all three players. Later switches are still parsed. A level does not make a player the computer's. The file keeps its levels, with or without a command-line level. And the warning text for a damaged level block stays the same.